Several preflight tests need a source file whose content differs while its size and modification time read exactly as before. That way only the content hash can catch the edit. Each test currently spells out the same steps by hand: stat the file, overwrite its first bytes, and put the old modification time back. The copies differ only in path and bytes, so they are hard to read and easy to let drift apart. I want that setup written once and reused by every test that needs it, with the tests still checking exactly what they check now.

Three tests repeat the same block with different paths and bytes. These are ContentEditKeepingMetadataPassesOnlyWithoutTheContentCheck, AHashDifferenceTakesItsPlaceInOrder, and the Fault::Edited branch of TheFirstFailureInStoredOrderAcrossALongList. The block stats the file to capture st_mtim. It opens an ofstream with in|out|binary so the file is overwritten in place, not truncated, which keeps the size unchanged as long as the bytes are no longer than the original content. It then calls utimensat with the access time set to UTIME_OMIT and the modification time restored from the stat result. The only inputs are the path and the bytes, so a free function taking a std::string path and a const char* is the natural shape. A comment on that function can say what it guarantees: size and times read as before, only the content differs.

I prefer a plain helper over extending the Scene fixture. One caller edits s.source, another edits a freshly written file, and the long-list test edits op.source for arbitrary operations. A Scene method would only fit the first case. The helper has to return void because it uses ASSERT_EQ, and GoogleTest only allows fatal assertions in functions returning void.

That brings one behavioural difference I want to be clear about. Inside the test bodies, a failed ASSERT_EQ on stat or utimensat returned from the test immediately. Inside the helper it only returns from the helper, and the caller carries on and runs its outcome checks against a file that may not have been edited as intended. The test is still marked failed, because the fatal failure is recorded either way, so a broken setup cannot go unnoticed. The likely cost is some extra, confusing failure messages after the first one. I accept that for test setup rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The length precondition also stays the caller's job. "PHOTO", "S" and "P" all have to fit within the existing content for the size to stay put. The file written as "second" clearly has room for "S", and the others should be checked to make sure they still do.

No assertions change. The first test should still expect "ok" without the content check and "Source changed or missing: " followed by the path with it, and the ordering tests should still report the hash difference in stored order. The existing expectations are the test of this refactor: if they pass unchanged, the helper reproduces the old setup.